Multipliers read from config turn into infinity as soon as the number is even slightly above the largest float. So "3.4028235e38", the usual way of writing that largest value, becomes infinity. Values should round to the nearest float, and only really out-of-range numbers should become infinity.

Right now ReadFloat reads the member as a double. It returns a signed infinity for any finite value whose magnitude is above std::numeric_limits<float>::max(). The cut-off is the largest float itself, but decimal forms like "3.4028235e38" parse to a double just above it. They should still round down to it. I can't just rely on static_cast, because narrowing a double outside float range is undefined, so I round by hand. Half an ulp of the largest float is 2^103. From largest + 0x1p103 on, the value goes to copysign infinity. That includes the exact tie, because round-to-even picks infinity there: the largest float has an odd mantissa. Between largest and that point, it clamps to ±max.

The test should cover both sides of that boundary with both signs. "3.4028235e38", "-3.4028235e38" and "3.40282356e38" should give ±largest. "3.4028236e38", "-1e39" and "1e300" should give ±infinity. While I'm in this code, I'll also rewrap the long return lines in ReadInteger.